When the checker writes a JUnit report and the library call it is guarding crashes or hangs, the process ends at once and the report is either missing or still holds an earlier run's content. CI then shows nothing, or a stale result, for exactly the runs that matter most. The report should be written whole in those cases too: a crash should record the fault's name in plain, untranslated English, because programs read the file, and a hang should record a timeout. Every run, including each run in watch mode, should replace the file's content rather than append to it.

Today the POSIX guard's `on_fault` writes the crash head, the fault's name (translated through `g_fault_name_for_people` when one is set) and the crash tail to standard output, then calls `_exit(3)`. `on_alarm` writes the timeout text and calls `_exit(4)`. Output goes only through `write_out`, which is fixed to `STDOUT_FILENO` and drops short writes without saying so. Nothing in either handler touches a report file, and after `_exit` no later code gets the chance to. That is why the JUnit file is absent or stale after a fault or a hang.

I can't build XML inside a signal handler, so the caller has to prepare the texts ahead of time and the handler only writes them. I'll add a `Guard_Report` that holds a file handle plus three lists of string pointers: `crash_head`, `crash_tail` and `timeout`. `guard_report` stores a pointer to it in `g_report`. Lists of pointers, rather than one ready string per case, let a long shared text such as the suite's earlier results be referenced instead of copied for every call. The handler only reads these vectors; it does not allocate. The file itself is handled with `write`, `lseek` and `ftruncate`. The fault's name has to stay in English, so I'll move the signal-to-name switch into `english_fault_name`. `fault_name` then becomes that name passed through the translation hook, and the report gets the raw English one.

I'll generalise the write loop into `write_all(fd, …)`, which returns false on a short write, and keep `write_out` as a thin wrapper for stdout. `write_report` seeks to 0, truncates, writes the first list, and, only when a second list is given, writes the name followed by that list. Timeout passes null for both. If `ftruncate` fails, the handler still writes from the start. In `on_alarm` the report is written only on the path that reaches the timeout text; the earlier `_exit(4)` branch stays as it is.

The caller also needs file helpers that work the same way on both platforms. `open_report_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and puts `strerror` into `error` on failure. `write_report_file` replaces the content and reports failure, which covers an invalid fd. `close_report_file` ignores negative handles. A handle of -1 or a null report means no report, and the handler checks for both.

Other places change with this. The header declares the struct and the helpers. The Windows guard gets the same `write_report` built on `SetFilePointer`/`SetEndOfFile`, plus a UTF-8 `system_error_text` for open failures. In watch mode the report is opened once and closed up front, so an unwritable path fails with exit 2 before any run. The report path is also passed to `module_watch_ignore`, because each run rewrites the file and it may sit inside the module's folder. That step probably needs checking, so that paths with `..` still match.

Tests should pin down several things. After a forced fault, the report holds exactly the head texts, the English name and the tail texts, even when the file previously held longer content. After a timeout it holds exactly the timeout texts. A null report, or a file of -1, leaves no file behind. `write_report_file` returns false for a bad handle and replaces the content otherwise. On the watch side, writes to an ignored report, named through `out/../out/report.xml`, start no run, while any other change in the folder still does.